The main-window tests build their own throwaway database: a temporary directory, a second SQLite connection for seeding, and private helpers that insert staff, devices and dose rows. Other tests need the same setup, so this copy drifts from theirs and makes each test harder to read. The main-window tests should use the project's shared scratch-database support for storage, settings path and seeding, and keep checking the same behaviour. They should also cover the two menu dialogs still untested, port settings and device synchronisation, and confirm that opening them leaves the staff tree as it is.

Right now every `init` in this test class creates a `QTemporaryDir`, switches the process's current directory into it, builds a `DataBase` and calls `createTables`. It then opens a separate `QSQLITE` connection named "mainwindow-fill" on the same `database.db` file so it can seed rows. `cleanup` has to undo all of that in the right order: close the fill connection, drop it, reset the database, reset the settings, move the current directory back to the temp path, and delete the directory. On top of that the class carries its own `exec`, `addPerson`, `addDevice` and `addDose`. None of this is specific to the main window.

I want to replace it with one owned object from the shared support code, the `ScratchDatabase` in `support/ScratchDatabase.h`, held in a `unique_ptr` called `ws`. From what the test needs, it has to give me the store that `MainWindow` takes (`ws->store`), a path inside its scratch area for the ini file (`ws->path("zudovi.ini")`), a raw `exec` that reports success, and the same three seeding calls. I keep a one-line `exec` wrapper in the test so that `QVERIFY2` still names the failing SQL. The department inserts and the photo update go through that wrapper, because the helper has no dedicated call for them.

Why not keep the private helpers and only share the directory handling? The seeding is the part most likely to drift, since column lists for `Staff` and `Device` have to match the schema. One definition used by every test is worth more than one per file. The cost is that the helper decides the default values. Its `addPerson` probably stores a different gender from the "女" the old local helper wrote, so the gender-label check in the person-details test moves to "男". That is a fixture change, not a change in what the window shows. I need to confirm the helper's default before I rely on it.

Order in `cleanup` still matters. `MainWindow` instances are local to each test and gone by then. The settings object points at a file inside the scratch area, so I reset `settings` before `ws`. The helper probably closes its connection, restores the working directory and deletes the scratch area in its destructor. I should check that it really restores the working directory, since the old code did this by hand. If it does not, the next test's setup could start inside a deleted directory. The `SerialPort` port lister and `Clock` resets stay as they are.

I also want to widen the data-driven test that opens each menu dialog through its `QAction`. Today it covers departments and devices, both of which expect the tree to be rebuilt, and the query dialog, which does not. I add `actionCom` opening `ComParaSettings` and `action_synchro` opening `SynDevdata`, both marked false like the query row. The modal hook adds a department and a person while the dialog is open. For these two rows the tree should therefore not pick up "赵六". The class name the hook records must match the row.

The remaining dose tests keep their data and expectations. Only the seeding calls go through `ws`. These include the February leap-year split, the January bounds, the day view ending at 23:59, the thirteen-month window less background, the clamp to zero, and the negative remaining dose. If any of them fails after the switch, the likely cause is the helper's table layout or defaults, not the window.